The sky is drawn with a stale matrix once the camera moves away from the start of a stage. The sky actor is loaded at the stage's origin, so it is filed on the corner track block along with ordinary scenery. Views up the road do not see that block, so the sky is never brought up to date. It stays wherever it was loaded instead of following each view. The sky should follow the camera in every view and be updated no matter which blocks are visible.

When the track blocks are built, FileWorldActors walks the world's children and puts each one on the block that holds its position. The only exception is an actor whose uId is DK_CAMERA_ACTOR_ID. The sky is gpHorizonActor, and its Local position is zero, so it lands on block 0, the grid's corner. An actor on a block that is out of view is never brought up to date. So when a view cannot see block 0, the sky keeps the matrix it was loaded with, even after its Local is moved around the camera. The frame code stands the sky around each view's camera by copying the camera's World row 3 into the sky's Local and marking it dirty. That only works if the scene's actor update actually reaches the sky.

The simplest fix is to treat the sky like a camera and skip it in FileWorldActors whenever pActor equals gpHorizonActor. Then it is never a moveable on any block, and DkUpdateActorTree brings it up to date whatever the view takes in. Re-filing the sky onto whichever block is under the camera each frame would also work, but it adds churn for an actor that is meant to be everywhere. Making block 0 always count as visible would be wrong, because it would draw everything else filed there.

The test builds a 10×10 grid with two actors at the origin, one of them the sky. After the build, the sky's nBlock should be -1 and block 0 should hold only the tree. Next, compute a view from block 55 with a small clip distance and assert that block 0 is not visible. Give the sky a Local translated to the camera and rotated, mark it dirty, and update the tree. Its World translation should match. Its rotation part should come out as identity, because the sky is meant to stand level around the camera however the camera is turned.